A second tool needs to open a MIDI file exactly the way the song tool does. That means picking the melody track from the number the user gave, and on failure giving the same choice report, the "not a melody candidate" explanation and the same exit statuses. Today all of that is private to the song tool and tied to its own success report. The small parser that reads a whole decimal number from a word is private too. Without sharing this, the two tools would drift apart in how they choose tracks and explain refusals.

Right now `Load_and_report` sits in the anonymous namespace and takes the song tool's `Options`. It fills a `midi_pkg::Load_context` so the file comes from `options.file`. `select_track` records the offered candidates and track rows, then returns the requested melody only if it is among the candidates, or -1. Before loading it clears `platform::Take_recorded_boxes()`. On success it writes `Loaded_report(options.file)` and returns 0. On refusal, meaning candidates were offered and `midi_pkg::Last_load_error()` is empty, it writes `Choice_report`, explains via `Say_why_not` if a melody was given, lists the candidates and returns 2. Otherwise it builds `Error_report` from the recorded boxes and returns 1. The only parts specific to this tool are the `Options` parameter and the success report.

So I will move the function out of the anonymous namespace as `Load_song`. It will take the file name and the optional melody number directly instead of `Options`, and it will leave the report alone on success. `Song_report` keeps its current behaviour by calling `Load_song` inside `Like_the_program` and writing `Loaded_report` itself when the status is 0. A caller that loads a song for another purpose can then ignore the report on success but still get the choice or error report on status 2 or 1. I prefer this to a flag or callback for the success text, because only the song report wants that text.

Because the function now lives at namespace scope, I will qualify the lambda parameter types as `midifile_pkg::Song`. The unqualified `Song` could probably clash with the tool function `Song(Arguments)` once the header declares both. `Load_song` also needs a declaration in the tool's header, and that is still to be added and checked. `Number` moves into the shared tools header as an inline function, along with `<charconv>`, `<cstdint>` and `<optional>`, so any tool can parse a track number. This file then no longer needs its own `<charconv>`. The helpers `Say_why_not`, `Track_rows` and the report builders stay private.

Tests should pin down that the song report is unchanged. That covers the loaded text on success, status 2 with the choice report when the melody is missing or not a candidate, and status 1 with the error report. They should also check that `Load_song` leaves the caller's report untouched on success. `Number` should accept a whole decimal word and reject an empty word, trailing characters such as "3x", and values out of `int32_t` range.